In the sales lines grid, the FECHA cell accepts a day and month that do not exist in the period's year, for example 29/02 in a non-leap year. The line is then saved with no date at all. Such a date should be refused with "Fecha Incorrecta ...", the same way the header's date is.

Today BLinVentasAlValidarCampo checks FECHA only with FuncionesFechas::EsFecha on the typed text. That check is about the day and month shape, so 29/02 passes whatever the year. The line's date has only day and month. The year comes from the period, and CompletaFecha fills it in from TAp().Periodo. When the result is not a real day, CompletaFecha probably returns an empty string, and the value ends up stored as no date. So I add a second condition: if CompletaFecha(ValorString, Periodo) comes back empty, I reject the value with the existing message. I keep the EsFecha test first so malformed text is still caught before completion. Blank text stays allowed, as before.

The same rule goes into the import path in VolcadosVentas::AnadeLineas. The grid itself only checks dates that carry their own year and leaves day/month alone to the form, which is why the form must do it. Tests should show that 29/02 is rejected in a non-leap period and accepted in a leap one, that 31/04 is always rejected, and that an empty FECHA still passes.